The push client and the instant-messaging client each keep a private helper that turns device-token bytes into lower-case hex for the call recorder. The two copies have already drifted: one reserves its buffer and the other does not. Token formatting should come from one shared place, so both kits record tokens the same way and any later fix applies to both.

Today LocalPushClient has an anonymous-namespace `hex` that formats each byte with snprintf "%02x" into a three-char buffer and appends it, reserving twice the byte count first. LocalInstantMessagingClient has the same loop without the reserve. Both are used only to record the device token (`registerDeviceToken`, `bindDeviceToken`). I want one helper instead of two. There is already a crypto area, so `crypto::toHex` in platform/crypto/Hex.h is the natural home. The alternative of leaving a copy in each kit is exactly the drift I am removing. Once the local helper is gone, this file no longer needs `<cstdio>`, so I drop that include and add the Hex header. I am doing the same cleanup for the duplicated `lower` helpers by moving them to `KitUrl::lowercase`.

The recorded string must not change. I should check that `toHex` yields two lower-case digits per byte with leading zeros kept, and an empty string for an empty token. A test should record a token with bytes such as 0x00, 0x0a and 0xff through both clients and assert "000aff" in each case.